The commands can read a statement only from a regular file today. Anything that arrives through a pipe is refused: a named FIFO, process substitution, or "-" for standard input. The user then gets a message that the file is unreadable or not a regular file. We want piped input accepted like a file, so qif2ldx fits into shell pipelines. While it waits for a slow or absent writer, it still has to notice a user interrupt and stop.

At present the file layer offers OpenRegularFile and ReadAll, and the check command opens its input with OpenRegularFile. A FIFO fails that open, so there is no path for pipes. I need a way to open a pipe and read it piece by piece. If I opened a FIFO for reading in blocking mode, open() would hang until a writer appeared, and Ctrl-C would be noticed only through the signal, not through the interrupt flag the commands poll. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. If it is not S_ISFIFO, I reset it and set errno to EINVAL. That covers /dev/stdin and /dev/fd/N too, because fstat sees the real object behind them.

The catch is that a non-blocking FIFO with no writer yet reads as end of file. A plain read loop would end at once and return nothing. I use poll instead, which only reports the end once a writer has come and gone. I poll with a 200 ms timeout and ask objStop before each wait, so a stop request is noticed several times a second. When stopped, I return nullopt with errno EINTR. Poll timeouts, EINTR from poll, and EAGAIN or EINTR from read all go round the loop again; other errors return nullopt. A read of 0 bytes is reported as the end.

Callers such as CheckCommand and the input helper still need a look to route pipes here. Tests should cover a writer that opens late, an empty writer that closes at once, a stop request before any writer arrives, and a regular file rejected with EINVAL.